save-configurations should agree with the filter daemon about the network-configurations document. Today it stores documents larger or deeper than the daemon will read. It also refuses to switch on our DNS proxy when the current one names another extension, which the daemon treats as off.

Today the helper parses the proposed document, reads the current file (falling back to "{}"), and asks configurationChangeRefusal(current, proposed) whether the change weakens anything. Its own isOn calls a configuration on when it is enabled and has a provider object, whatever the provider names. The daemon reads a DNS proxy naming another extension as off, so the helper blocks a legitimate switch-on. The fix is to give configurationChangeRefusal the extension identifier and have it read both documents the way the daemon does, probably through the Configurations.h reader, rather than keep a second, diverging isOn. I will factor the Info.json lookup in activate into extensionIdentifier so both paths derive the identifier the same way.

Documents over the Configurations.h limits should be refused before anything is read. I will save compactly so that formatting does not add to the stored size. A current file already over the limits counts as unusable, like a malformed one. The tests should pin down compact output and refusal of nesting deeper than 32 levels and of a document over 65536 bytes, each with its exact message. They should also check that switching on over a DNS proxy pointed elsewhere succeeds.